The operator reducer in the math parser repeats the same operand-handling block three times. Binary, postfix and prefix reduction each decide whether the neighbouring element is itself a prefix or postfix operator that must be folded first, and each carries its own copy with its own fatal message. The copies have already drifted: nested cases report a bare "Implementation flaw". Each reduction also copies its operator's shared pointer, and the prefix fold copies the operand expression, which costs reference-count traffic on every fold. I want one way of settling a neighbour, consistent diagnostics and fewer refcount round-trips, with parse results unchanged.

Today `reduceBinary` settles its right operand first, so that when both operands are bad the error names the right one. If the element after the operator is a prefix operator, it calls `reducePrefix` on it and aborts with "Never resolved right operand" if no expression comes out. Otherwise it calls `settle`. The left operand works the same way, using `reducePostfix`, which can shift the operand one place left and reports it through an out-parameter. `reducePostfix` and `reducePrefix` repeat these same blocks for their single operand, but abort with "Implementation flaw". So one concept, "make the neighbour on this side an expression", is written three times with two different diagnostics.

I will pull this into two helpers. `settleOperandAfter(list, i)` works on `list[i + 1]`: it folds a prefix operator there, or settles a plain element. `settleOperandBefore(list, i, &operand)` works on `list[i - 1]`: it folds a postfix chain there and writes back where the operand now stands, since folding a postfix collapses two slots into one. I give the position through an out-parameter rather than returning a pair, because `reducePostfix` already uses that shape. It also keeps every call site a single `if (error = ...) return error;`. All three reducers then call these helpers, and the nested cases print "Never resolved right operand" / "Never resolved left operand" instead of the generic message. That is the only visible behaviour change, and it only touches text that should never appear. The order in `reduceBinary` stays right-then-left. The bounds checks (`i == 0`, `i == list.size() - 1`) stay in the callers before the helpers run, so `i - 1` and `i + 1` are in range inside them.

On cost: each reducer does `const OperatorPtr op = *list[i].op();`, an atomic increment and decrement per fold just to read the operator. The same is true of the outer loop's `*chosen`. This matches work elsewhere, where static texts and parent links stop paying for reference counting, so binding by `const&` is the obvious step. In `reducePrefix` the operand in `list[i + 1]` is about to be replaced by the folded node, so I can move its expression out rather than copy it.

Binding by reference has a cost I must check and not assume. I have to look at what `op()` returns. If it hands back an optional by value, `*` of that temporary leaves the reference dangling at once. It must be a reference or pointer into the element itself. The harder case is list mutation. When `settleOperandBefore` folds a postfix chain on the left, elements shift one slot left, and the operator that was at `i` ends up at `left + 1` or `operand + 1`. If `op` refers into slot `i` and is read after that fold, it may see a different element. I need to confirm how `WorkingList` erases and where each reducer last reads `op`. If a read comes after a left fold, I must keep it valid there, for example by reading the operator from its new slot or taking it before the fold.

For `reducePrefix`, moving the expression out of `list[i + 1]` leaves that slot empty. I need to check that the slot is always overwritten or erased afterwards, on both the unary-plus path and the negation path, so nothing later reads an empty expression.

Tests should fix the behaviour that must not move. They should cover chained prefixes like `--x` and chained postfixes like `x!!`, and a binary operator with a postfix-chained left operand and a prefix-chained right operand. The results should keep the same trees and source ranges. A binary expression with both operands bad should still report the right operand. Missing-operand errors at either end of the list should still carry the operator and its range. A case where a left postfix fold shifts the list before the binary node is built should confirm that the operator in the result is the right one.